The last-stage curve rounding only applies when the output is RGB or gray. CMY and CMYK outputs, whose ink values are in percent, are left unrounded. That gives inconsistent byte results for ink transforms. Extend the same rounding to CMY and CMYK output in percent units.

Right now roundLastCurves returns false unless T_COLORSPACE(outputFormat) is PT_RGB or PT_GRAY. After that it checks that the last stage is a curve set with data. If so, it replaces that stage with the result of byteOutputCurves. The byte rounding assumes 0..1 units. Ink spaces use a 0..100 percent scale, so reusing the same curves unchanged would quantize at the wrong step. That is probably why CMY and CMYK were excluded.

I'll accept PT_CMY and PT_CMYK as ink and tell byteOutputCurves which unit scale to use. It takes a new OutputUnits argument: Unit for RGB and gray, InkPercent for ink. A parameter is better than a second builder because the quantization logic stays in one place. This means byteOutputCurves in byte_output_curves.h needs the new signature, and any other callers need updating. Other ink spaces, such as multichannel, should still return false; I'd check whether they should be included too. Tests should show that CMYK 8-bit output matches exact rounding of the float result in percent, and that RGB behavior does not change.